GetCleanStart always backs a part's start up to the frame holding the start of the main data of the first clean frame, even when no rebuilt frame would be muted. It should return the latest start whose muted rebuilt frames all fall before the sound, so parts begin no earlier than needed.

Today GetCleanStart computes `clean` as the frame at which the start transient must end. It then returns the start of ReservoirStart(clean), so every frame rebuilt for the part lies before the sound. That is too strict. A rebuilt frame that keeps its main data decodes as the source's does. Only a muted one, with no main data and global gain 0, spoils the sound. So the real condition is that the part's last muted frame lies before `clean`. To check that, Mp3PartSpan needs a LastMuted entry, which ReservoirFreeHead::Build sets (-1 when none).

I try the candidates from latest to earliest. First `clean` itself. Then the reservoir starts of sound+1 (clamped to frames-1) and of sound, each capped at `clean`. I skip any candidate that is not after the fallback or not before the previous one. For each I build a span over kReservoirFrames of duration and accept it if GetPartSpan succeeds and LastMuted is below `clean`. Otherwise I keep the old reservoir start. The header comment must be updated to match. The test should assert LastMuted < f minus the transient's frames, and drop the count of positions that had to reach back.